The LFO can drift its phase outside the valid wave-table range. This happens when its rate comes from an out-of-range or corrupt stored value: a non-finite rate, or a negative one. After that, table lookups go off the end. Any rate, whatever it is, should keep the phase within the tables.

Right now setRate computes increment as rateHz * 255.0 / sampleRate and keeps whatever comes out. A NaN or infinite rate, or a zero sampleRate, gives a non-finite increment, and that poisons phase forever. In tick, the wrap only handles phase going above 255.0: it subtracts 255.0 and falls back to fmod if it is still too high. Nothing catches a phase that goes negative, which a negative rate produces on every tick. NaN fails every comparison, so it slips through too. I'd rather not clamp the rate to a positive range in setRate. A negative rate can reasonably mean running the wave backwards, so I wrap it instead.

So setRate will zero a non-finite increment, and tick gains a branch for phase that is not >= 0.0. Writing the test as a negation makes NaN take the branch as well. In that branch a finite phase is wrapped with fmod plus 255.0, and anything else resets to 0.0. In both cases it sets wrapped, just like the upward wrap. One edge case: if fmod returns exactly 0 or a tiny negative value, adding 255.0 can land on 255.0 itself. I should check that the table lookup accepts 255. Tests should run tick many times with a negative rate and with NaN/infinite rates, and assert that phase stays in range and the output is finite.